The code that reads and writes record files is not kept with the rest of the line handling, so anyone changing how lines are read has to look in more than one place. Skipping a key line also has two near-identical entry points: one that only rejects a missing or empty line, and one that also demands an exact value. The list-rewrite output still carries a whole-content string builder that nothing appears to need. I want all line reading and writing for record, index and list files in one place, a single key-line check, and no dead code. Behaviour, error codes and file bytes must stay exactly the same.

The lines file currently holds the fgets-like LineReader, parse_long, the hand-written split of an index line, and ListOut, which slices the old content and writes it back with write_to. RecordReader and RecordWriter are declared next to LineReader in the header, but their bodies live elsewhere. I am moving them here, along with the password-from-line helper that record loading uses. The header comment then describes record files as well, and the old section-divider comments go.

The rules for RecordReader have to carry over exactly. next marks the record Malformed when a line is missing, but only if rc_ is still Success, so the first error wins. I am folding the two key overloads into one that takes an optional expected value. It is Malformed when next fails, when the line is empty, or when an expected value is given and the line differs, again only while rc_ is Success. text replaces the field through set_str and sets NoMemory when the copy fails. That write is unconditional and can override an earlier Malformed, as I believe it does now; I still need to check that. RecordWriter::number writes a long long with to_chars into a 24-byte buffer, which fits a sign and 19 digits, followed by a newline. The const char* text overload forwards to the view one, with null becoming an empty line. The password helper allocates the authndata and a copy of the line. If either allocation fails, it frees what it got, returns NoMemory, and leaves the field untouched. Only on success does it release the old value and install the new one, with type 1 and the line's length. That path passes a possibly null pointer to rspi_free_authndata, which probably accepts null; that still needs a look. set_str and dup_str become inline in the header because they are tiny and are now called from here.

ListOut::str() builds a full string from the slices. write_to is the real output path, so I will search the project, tests included, for callers before dropping str(). Any test comparing content through it would need to read the written file instead.

Tests should pin down the key cases: a missing line, an empty line, and a mismatch against expected each give Malformed, and an earlier error is never overwritten by Malformed. number must match "%lld" at LLONG_MIN and LLONG_MAX, text(nullptr) must give an empty line, and an empty password line must give length 0 with an empty string. When the password allocation fails, the old field must stay in place.